When the owner declines a request whose id serve holds, the decline only affects serve's request. A request of the same id pending at the gate, such as SSH or sudo, is left in place. A decline names only host and id, not kind, so it should reach both. The race test between release and decline also needs to expect the new outcome.

Request ids are chosen by requesters and are unique only within one daemon's queue, so an agent can file a render request under the id of a gate request. Today a decline that serve handles stops at serve. The gate is asked only once the id is no longer serve's. In the release-against-decline race, the losing decline therefore returns either 409 from serve or 502 because no gate is listening in that test. Once every decline also goes to the gate, the race test needs a gate. I am moving GateDouble into the shared test support and giving it an Answer setter, so tests can make it reply 409 "request is not pending".

With that double running, both ways a decline can lose give 409. It can find the id taken inside serve, or it can reach the gate, which holds nothing of it. So I am tightening the expectation from 409-or-502 to exactly 409. The Declines test in the app tests likewise needs to check that the gate was asked once during serve's decline, and again on a second decline.